Deleting a game added from disk leaves Lumo's extracted icon behind. Store games whose detail address carries a "?packagename=" query also keep their APK and icon on delete, because they are mistaken for disk games. Deleting should clean up Lumo's own files but never touch the user's own APK.

Today RemoveGameFiles treats any record whose detailUrl contains "?packagename=" as added from disk, and returns early. It also returns early when localPath is empty. Two things go wrong. A store game recorded with that query-style detail address keeps its downloaded APK and icon. A real disk game returns before its icon is looked at, so the icon Lumo extracted into iconsDir stays forever. The detail address does not tell store games from disk games. A game added from disk has no download address at all, so I use an empty apkUrl as the mark.

For a disk game I always pass an empty APK path, even if the user's file lies inside downloadDir. The icon is still removed whenever it sits in iconsDir, for both kinds of game. The IsFileIn checks stay, so paths outside Lumo's folders are never passed for removal. I no longer return early on an empty localPath. I need to check that RemoveFiles copes with empty paths, and probably that disk records are really stored with an empty apkUrl.

The test should pin down three cases. A store game with a query-style detailUrl loses both its APK and its icon. A disk game, whether its file is in the user's Downloads or in Lumo's download folder, produces "remove [] [icon]".